Texts whose first character is U+FEFF or U+FFFE are not stored exactly in the local SQLite database. Qt SQL binds text as UTF-16, and SQLite reads such a leading character as a byte-order mark: it drops a U+FEFF and reads the rest of the text in the wrong byte order after a U+FFFE. This happens on saves, on sync receives and on bound writes. Every text should be stored byte for byte as its UTF-8. Tests should prove this, and should also cover values that are hostile to SQL text and to LIKE lookups.

In the test support header, HostileValues gives labelled strings, and WithoutNul describes how a literal loses its NUL characters. There is nothing for quote and backslash tricks, for LIKE wildcards, or for texts that begin with a byte-order-mark character. The writes themselves are moving to binding text as UTF-8 on SQLite's own handle, through TSqliteStatement's Bind, so the tests need fixtures to pin that down. I'm adding HostileScriptValues, which is HostileValues plus an apostrophe, an always-true condition, backslashes around a quote, %, _ and an escape character, and a non-BMP character. I'm adding MarkedTexts, which covers a leading U+FEFF, a lone U+FEFF and a leading U+FFFE, with plain, empty and non-BMP texts as controls. I'm also adding Utf8Hex, which gives upper-case hex of the UTF-8 so it matches SQLite's hex().

Comparing through hex(v) matters. Reading a value back through Qt goes via UTF-16, and that would hide the bug: a stored U+FFFE comes back as U+FFFD. So the tests check the stored bytes, and they skip the Qt round trip only for the U+FFFE case. The tests should pin four things. Bound inserts must match Utf8Hex on both foreground and background connections. Update counts and the last insert id must stay right. Synced rows must arrive and go out byte-exact, and confirmed rows must be cleared. Saves into file and offline tables must store exact bytes.